The weighing screen cannot yet run an unattended lane. The card readers, the control boxes with their barriers, lights and infrared check, the lane indicators, the device log and the manual barrier buttons (抬1#杆, 抬2#杆, 落1#杆, 落2#杆) do nothing. Automatic weighing with the lane lamps is also missing. Stations that want trucks to show a card, be weighed, saved and printed with no operator present need all of this on the screen. Waits in the lane must never freeze the screen. The drop-down look-up lists and the plate keypad also need to work on this screen.

Today the screen's header declares the ticket, printing and dragging work, but nothing for a lane. The constructor wires ticket and print commands and announcements, then calls FormCreate. FormShow opens the device ports and loads the voice texts, but nothing listens to a card reader or drives a control box. FillLookupCombos is an empty stub whose comment says the lists are "filled by the look-up work of the screen". fillPrefixAndShiftLists fills its combo boxes by hand with its own dataset loop. So both the lane and the look-ups are missing.

I will keep the lane in its own source file so the header stays the single class. The header gets a lane section. A public lane() accessor and the four barrier button handlers let commands reach the lane. It also gets FillTicketFromCard for a card's plan, ScaleWindow to be called after each scale window, an autoWeighing() options accessor and laneStatus(). Privately it gets setupLane, laneShown, laneClosed, loadAutoWeighing and the helpers for the log, the problems, the lamps and the indicators. The key design point is that the lane's sequences never block. An 18-second barrier sequence must not freeze painting. So every box wait runs on a LaneClock through the lane's sequencer. Buttons, Timer4, box replies, card reads and scale windows that arrive meanwhile are queued and run after it, in order. laneCommand wraps a screen command so it takes its turn in that queue. This is better than the blocking pause that is the obvious first idea.

The clock comes from the devices (m_devices.laneClock()) when they supply one. Otherwise the screen owns its own timers, which is why I hold both a unique_ptr and a raw pointer. m_laneEpoch plus the lane clock gives the settle delay's time, so a test clock can move it. Automatic mode has an edge case: nobody is at the screen. Errors from queued commands must go to the status line and the device log, not to a modal box that waits for a person. In manual mode they still show a box. laneRefusal lets the infrared check refuse a save on CurrentScaleNo, and laneSaved opens the barriers on the vehicle's side after the ticket is written.

Elsewhere, the constructor calls wireLookups and setupLane. The destructor calls laneClosed. FormCreate calls loadAutoWeighing after loadOptions, and FormShow calls laneShown. The look-ups move to a LookupFields helper with a PlateKeypad toggled by bt_chClick. fillPrefixAndShiftLists then uses LookupFields::fillList, and the FillLookupCombos stub goes away. I forward-declare Lane, LaneClock, QLabel, LookupFields and PlateKeypad. I include QDateTime and the autoweigh and controlbox headers, because members and signatures use their types by value.

Tests should run the screen against simulated scale, reader and box ports, with a manual clock the test moves. Trucks that show a card and stand on the scale should be weighed, saved, announced and printed to PDF with no key pressed. Commands that arrive during a barrier sequence should run afterward in their order. In automatic mode, problems should land in the status line and not in a dialog.